Opening very large GIF files (and possibly BMPs) uses far more memory than it should. For the biggest pictures, a second full copy of the image, around 1 GB, gets made while the pixels are converted to premultiplied form, because something still refers to the decoded frame. Loading a huge GIF should hold only one copy of the pixels, so it fits in memory.

Right now loadRaster reads the whole file into a QByteArray, wraps it in a QBuffer and builds a QImageReader with a 1024 MB allocation limit. All of these live in the function's own scope, and it calls reader.read(). The reader is still alive when the later code turns the image into premultiplied pixels. The GIF reader keeps a reference to the frame it returned, so the QImage is shared. The in-place conversion then has to detach, which copies the largest pictures, about 1 GB at the top end. The raw file bytes also stay in memory through that step.

I want the reader, and the buffer with it, gone before the image comes back. So I'll move the QBuffer/QImageReader setup into a small helper, decodeRaster, that returns the QImage by value. Putting the same code in an inner block would work too, but a helper makes the lifetime rule clear and gives me a place to document why it matters. After the decode I clear bytes as well, since the compressed data isn't needed anymore. The null-image check and the size handling that follows stay the same. A test should load a GIF, check that the result is not shared (for example, that the conversion does not detach), and check that BMPs still decode.